Scripted random values are handed back by RandomInt and RandomReal no matter what range the call asks for. A test that scripts its draws therefore passes even when the game asks for the wrong range, such as a die rolled over 0 to 5 instead of 0 to 6, or a scatter bounded by a float-widened 0.7. Such a scripted value should fail the test, with a message naming the call, its bounds and the value. Tests should also be able to see which draws were made, with what bounds, and whether each was scripted.

Today RandomInt and RandomReal check their script first and return any scripted value at once. The bounds are used only on the generator path, which takes the min and max of the two arguments. So a script answers whatever the game asks. A test that scripts 7 for RandomInt(0, 1) passes quietly, and the scripting tests in this file do exactly that. The script hides the one thing many tests would like to check: that the game asks for the right range.

I want both functions to work out a value first, scripted or generated, and then pass it to one place that does two jobs. For scripted values it checks the bounds. If recording is on, it keeps the draw's kind, both arguments, the value and whether the value was scripted. Putting the check on the shared path, rather than into takeScripted, keeps takeScripted generic over the deque type. It also means the check sees the raw a and b, so the message can show the call as the game wrote it. The message names RandomInt or RandomReal with both arguments, the value, and the normalised interval, printed with %.17g. At that precision a float-widened bound such as 0.7f shows as 0.69999998807907104, so the cause of a near-miss is plain to read. A failure goes to a hook when one is set and to stderr otherwise. The test fixture probably installs a hook that reports a gtest failure, and I still need to confirm that, because EXPECT_NONFATAL_FAILURE depends on it.

The bounds rules have to match what the generator can return. Arguments may come in either order, so I compare against min and max. Integers are inclusive at both ends. Reals are half-open, [low, high). An empty real range is the odd case: the generator gives low when low equals high, so a scripted 2.5 for RandomReal(2.5, 2.5) has to be accepted. Without that exception no value could ever be scripted for such a call.

The existing test that scripts 7, -3 and 9 against RandomInt(0, 1), and 0.25 against RandomReal(5.0, 6.0), would now fail. I need to give those calls ranges that hold the values, and I will use reversed bounds once, RandomInt(10, -10), to keep the either-order case covered. The check also needs the generated branches restructured so they assign to value instead of returning early. The generator math itself stays as it is.

For tests, the out-of-range cases should each expect a nonfatal failure with the exact message text. They should cover an int above its range, an int below a reversed range, a real equal to the exclusive upper bound, and -0.7 against a range built from 0.7f. The in-range side should show that values on both bounds, in either argument order, come back unchanged. It should also cover RandomInt(3, 3), a real just under the float-widened upper bound, and the empty real range.

Recording needs its own test. It should be off by default and then capture scripted ints, scripted reals and a generated int, each in order and with the arguments as passed. Enable should clear the record and turn recording off again. Comparing the draws as tuples gives one readable failure if any field drifts. Along the way I also need the gtest-spi and tuple includes.